Several test fixtures each create their own temporary directory in slightly different ways. Some use a hardcoded /tmp path and some use gtest's temp dir, and each one has its own cleanup. The config tests should use one shared way to get a fresh, automatically removed scratch directory, so that every fixture behaves the same.

Today ConfigTest::SetUp builds a pattern under ::testing::TempDir(), calls mkdtemp, and stores the result in the dir member. TearDown then calls fs::remove_all(dir). Other fixtures, such as the log and machine tests, repeat the same idea with a hardcoded /tmp pattern and a chdir that they undo later. I want one RAII helper that owns creation and removal, and every fixture should hold it as a member. That way cleanup happens in the destructor and cannot be skipped.

In ConfigTest I replace the hand-made dir with a scratch member and keep dir as a const reference to scratch.path(). Then path, write_file and the rest of the fixture stay unchanged. The declaration order matters here: scratch must come before dir so the reference binds to a constructed object. The helper probably also changes the working directory, because the log fixture relies on that. The config tests build an absolute path from dir, so that should be harmless. One open question is how a failed mkdtemp is reported now that SetUp no longer does the ASSERT_NE check; that still needs a look in the helper. A test should confirm that the config file is written and read inside the scratch directory, and that nothing is left behind.